The model has nowhere to keep the thematic value state: the node and arc value folders, the image folder, and the value files loaded into slots 1 and 2. It also has no command state. Display thresholds and the saved view sit as loose fields beside the settings. The model should own this state so that loading, saving and the thematic display can share it.

Right now TModele holds the graph file paths, the settings in Reglages, and the display state in Affichage. After Reglages it also carries a set of loose fields: the population thresholds for showing names, the letter count, node radius, circle thickness and colour, and the saved zoom (CoeffZoom, AbscisseZoom, OrdonnéeZoom). These are really the state of one subsystem spread over the model, and nothing holds the value files. My plan is to add the value folders, the image folder and the two per-slot node and arc value file names next to the other paths. I also add a TValeurs and a TCommandes member next to Affichage, which means including their headers. The loose display and view fields come out of the model. Before I delete them I need to find every reader, such as node drawing and settings loading, and move each one to wherever these values end up. That is probably TValeurs or the display state, but I have to check, and the old defaults (12000000, 10000, 20, 3, 1, 3, zoom 3/0/100) must survive the move.

The tests have two scratch-folder helpers doing the same job, TDossierEssai and TDossierTemporaire. I am folding them into TDossierTemporaire. It gains Fichier, and Ecrit now returns the written path, so the graph reading and writing tests only need to rename the type. Tests should pin that the moved defaults stay unchanged and that the value file names in both slots make a round trip through load and save.